The fire-pump row of the power list (row 4) comes out differently depending on what wrote it. Making the list afresh always counts one unit. The automatic setting writes "0" throughout when there are no indoor hydrants. Step ③ counts one unit only with hydrants and a pump above 0.1 kW. The same project can therefore show different power totals. There should be one rule everywhere. Files from earlier builds whose row one of those old rules wrote should open with the corrected row, told value by value, and the electrical breakdown flagged out of date. A row the user typed must stay untouched.

Today `setFirePumpRow` takes the power as text, the hydrant flag and a `FirePumpRowRule` that picks the writer. For the list rule the unit count is fixed at 1. For the setting rule it is 1 with hydrants, and without them the power cell becomes "0" too. For the page rule it is 1 only when the parsed power is above 0.1 and hydrants are chosen. The existing test `FirePumpRowOfEachWriter` documents exactly this disagreement. For a 0.1 kW pump with hydrants, the list and the setting give one unit and the page gives none. That is the bug: the row depends on who last touched it, not on the project.

I want one rule, the one step ③ already had. The row holds the pump's power as shown, one unit when hydrants are chosen and that power is above 0.1 kW, and a total of units times power. I'll pull the unit decision into `firePumpUnits`. It compares the formatted power in micro-kW, so a pump held as something like 0.1000…01 but shown as 0.1 still counts as 0.1 and gets no unit. `setFirePumpRow` then takes the power as a number and drops the rule argument. Its callers in the list maker, the setting and the page will need updating to the new signature.

Fixing the writers is not enough for saved files, since their rows already hold the old rules' output. On open I'll add `firePumpRowDerivedAgain` in the project check, next to `pumpRowsDerivedAgain`, and reuse its wording helpers. The hard part is telling a rule's row from a user's row. When the project carries a record of what the rules last wrote (`PowerRowsMade[1]`), the row is the rules' only if it equals that record. Without a record, which means an earlier build's file, I accept any row an old rule could have produced. That is the pump's power with unit "1", "0"/"0" when there are no hydrants, or this build's row. Anything else, including a power cell that isn't a strict number, is the user's and stays unsaid. The record, when there is one, is advanced to the current rule either way, so later opens tell user edits apart against the new row.

Each changed cell gets its own sentence: one for the power, and one for the units that states the hydrant and 0.1 kW condition. The name, power, units and total cells are then copied from the freshly made row. I compare the cells' text as it stands, and a list with fewer rows than the fire-pump row is left alone. The test expects the breakdown to report out of date after a rewrite and the setting digest to stay unchanged. I still need to check how the open path marks the breakdown for the other pump rows and wire this in the same way.

Case by case, for a 5.5 kW pump without hydrants, the open test should pin down:
- The list's old 5.5/1 opens as 5.5/0 with only the units sentence.
- The setting's 0/0 opens as 5.5/0 with only the power sentence.
- A user's 5.5/2 stays, with nothing said.
- A recorded 0/0 row matching the record is rewritten and the record becomes 5.5/0.
- A user's 5.5/1 beside a 0/0 record stays, while the record still moves to 5.5/0.

Each case also checks the total cell, the unchanged setting, and that saving and reopening says nothing more.

The electrical unit test should become a matrix of every writer (list, setting, page, open) against powers 0, 0.1, 0.11 and 3.7, with and without hydrants, all giving the same row. The 0.1 versus 0.11 pair is the boundary that matters. I'll also set `CkONai` in the housing-rows test, since its expectations assume a counted pump.